The palette library list has several rough edges. A palette with more than 256 colours prints a count that runs into its colour strip. A palette the user palettes file does not hold yet looks like any saved one. After Add, the new last row sits partly below the list's bottom edge. "From image..." proposes names like "sprite.png Palette". Answering "Don't save" when quitting with such unsaved palettes should actually let the quit go through. Rows should never overlap, new rows should be fully visible, unsaved palettes should be marked, and the suggested name should drop the image extension.

Today drawRow works out its geometry inline. It sizes the count column from the width of "256", takes 34% of the row for the strip, and caps cells at 10 units, floored when at least one pixel. The name gets what is left. Palettes can hold up to maxPaletteColors, so a wider count spills left into the strip. The inline maths also cannot be tested without ImGui. I'll move it into a pure paletteRowLayout in the header. It takes the width, the font size, the colour count, whether a marker is shown, and a text-measuring callback, and returns the marker centre, name start and width, strip start and length, count right edge and star position. The count column will be measured from maxPaletteColors. When marked, the name moves right by 0.8 of the font size so a small dot fits before it. drawRow then passes ImGui::CalcTextSize as the callback and draws the dot for user palettes the library reports as unwritten. Edge cases are zero colours, where the strip keeps its full room, and long palettes in narrow rows, where cells go below a pixel. The name width must never go below 1.

Scrolling to a row after Add left the last row about 6 pixels below the edge, probably because the list's top padding and a bottom margin were not counted. scrollToShowRow brings a row above the view to its top. For a row below, it uses padding, the row's bottom and a small margin scaled by font size. Otherwise the scroll stays as it is.

The "From image..." default name should go through ExportNames::stripImageExtension so the extension is dropped. The quit guard needs a one-shot flag on the panel saying "Don't save" answered this quit, cleared by the next check. The quit guard code itself still needs a look. Tests should show that row parts never overlap across widths, colour counts and marker state, that a scrolled-to row ends inside the view in every case, and that the filter chips find the bundled palettes.